The standin commands each handle their command lines in their own way. A mistyped option gets a bare "unknown argument" line that names neither the command nor what was probably meant. No command has its own help. A file whose name starts with "-" cannot be given, and "--option=value" is not accepted. Errors from `images` and `modules` do not say which command raised them.

Every command, `help` included, should refuse an unknown option in one line before doing any work. That line should start with "standin <command>: unknown option" and name the nearest option the command does take. `standin <command> --help` should print the same usage text as `standin help <command>`. "--" should end the options, and an option's value may follow "=".

`window` should fail with status 1 when given a module that cannot be loaded, as `view` does. `run.sh` should pass its arguments to the demo. It should open the window only when an X11 display is set. When only a Wayland display is set, it should say so and still succeed.

Together these changes make the tool predictable when people type commands by hand.

Today an unknown option to `demo` or `render` produces "unknown argument \"--wobble\"". Nothing in that line says which command refused it or what was meant, so each command probably walks its own argument list with its own error text. The `images` and `modules` tests sit in other test files. They only check that a failing file's name and "no such file" appear somewhere in the output, and nothing pins down a prefix naming the command.

The need is one set of rules for every command line. I could patch each command's loop to add a suggestion and a help check, but eight commands would drift apart again. So I want one option reader that every command declares its options to. It refuses an unknown option with "standin <command>: unknown option \"X\"" and adds a parenthesis. When some option is close, the parenthesis says "did you mean --size?". Otherwise it starts with the command's name, probably followed by what the command takes. The same reader handles "--help", "--" and "name=value", so every command behaves alike.

The edge cases need care. `modules --x` and `help --all` have no near option, so they get the plain parenthesis. The refusal must come before any work and must be exactly one line with status 2. To check that, I put a real grey PNG after the typo, and it must not be read. After "--", even "--help" is a file name: `images --max-pixels=8 -- -x.png --help` must list -x.png at 4 x 2 and then fail on "--help: no such file" with status 1. `--max-pixels=7` on the same file must report "over the limit of 7 pixels", which proves the "=" value is really used. `window --module` with a missing module must fail with 1 and name "none.so: no such file", matching `view`.

Around this, error text from `images` and `modules` gains the "standin images: " and "standin modules: " prefixes. The session-script errors gain "standin run: " elsewhere. I move the `images` and `modules` tests into this file and tighten them to expect the prefixes. The old `modules` test also checked that no arguments and an unknown command exit 2. I still need to look at whether those are covered elsewhere before dropping them. The grey-PNG writer the watcher tests used moves to a shared header. This file needs `<cstdlib>` for `std::system`, `<fstream>` and `<limits>`, plus the header that provides `writeExrFile`.

For `run.sh`, I test a copy in a scratch root. `scripts/install-packages.sh`, `scripts/build.sh` and `build/bin/standin` there are tiny scripts that echo their name and arguments. Run with `--size 8x8`, it must print the install step with no arguments, then "build", then the demo. The demo line carries `--out` set to the root's `out/demo-panel.png` path followed by the passed size. So the script probably resolves its own directory. What comes after the demo depends on the environment. With neither display set, nothing follows. With DISPLAY set, `window --demo` follows. With only WAYLAND_DISPLAY set, one "run.sh:" line explains that the window needs X11. All three cases exit 0.

The tests must pin down the exact first line of each refusal, the single-line count, and status 2. They must also check that `--help` exits 0 and starts with "usage: standin <command>". Its output must equal `help <command>` byte for byte. For `run.sh`, each case compares the whole output, so the order and arguments of every step are fixed.